The SMTP queue's Postgres storage moves message payloads as hex text, which doubles their size on the wire in both directions. Queuing a message takes one round trip per statement for every recipient copy. After a delivery, the duplicate-mark bookkeeping (drop expired marks, record the mark, delete the queue entry) runs as separate statements, and so does the pre-delivery duplicate check. The queue should send and read payloads as raw bytes and should group these steps into single round trips and single commits. The mark write and the entry deletion should then succeed or fail together.

Today getQueueItemRW runs the payload select through ExecOn and gets the bytea back in text form. It then decodes that text with ParseBytea, which checks for the "\x" prefix and converts each pair of hex digits back into a byte. AddCopies goes the other way. It encodes each copy's bytes with ByteaLiteral and runs an explicit Tx. Inside it, each copy gets two ExecPrepared calls: an insert into smtp_queue that returns the id, and an insert into message_payload that reads the id back from that result. Every copy therefore costs two round trips, plus the begin and the commit, and the payload is twice its real size in both directions.

The fix on the read side is direct. I take a lease and call ExecBinary so the result comes back in binary format, then take r->Bytes(0, 0). The empty-result case, zero rows, still returns a null reader as before. ByteaLiteral and ParseBytea then have no users, so I drop them from this file and their declarations from the header. I still need to search for other callers across the project before deleting them.

For writes I want one round trip and one commit. The connection's Pipeline runs the statements up to its end as a single transaction, so I wrap it in a small helper, Together. It acquires a lease and runs the pipeline under ::pgsql::RetryTx, so a serialization or similar retryable failure reruns the whole group. Because the whole pipeline may be retried, every statement in it has to be safe to replay. The pieces I put in it qualify: the mark insert already has "on conflict do nothing", and the deletes replay harmlessly. AddCopies can use this if I generate the hex id up front with common::NewHexId instead of reading it from a "returning" clause. The payload then goes as ::pgsql::Param::Binary, and all the rows go into one pipeline. The all-or-nothing promise in the header comment still holds, because the pipeline is one transaction. One thing to watch is a retry after a lost commit acknowledgement, which would insert the same ids a second time only if the first attempt had really committed. That depends on how RetryTx classifies errors, and I need to check it.

I also add markAndDelete and expireAndCheckDup. markAndDelete drops expired marks, inserts the mark and deletes the entry together. expireAndCheckDup drops expired marks and then counts the duplicates, reading the answer from the last result. To keep the SQL in one place, I pull the statements into kCheckDup, kInsertMark, kDeleteExpired and kDeleteEntry. The TTL cutoff moves into MarksExpireBefore. The old single-statement functions keep their behaviour and now use the same constants. Joining the mark and the delete also closes the window where the mark is written but the entry survives, which would lead to a re-delivery attempt that then sees itself as a duplicate.

Edge cases. With an empty a.copies, AddCopies would hand Together an empty statement list, and I should check that Pipeline accepts that. In expireAndCheckDup, r->back() relies on Pipeline returning one result per statement, which I should confirm. Binary bytes containing NUL or high bytes have to survive untouched, and that is the whole point of the read-side change.

Tests should cover a payload with every byte value from 0 to 255 stored through AddCopies and read back byte for byte. They should also check that a failure in one copy's insert leaves no rows for any copy. For markAndDelete, the tests should check that the mark exists and the entry is gone, and that calling it twice does not fail. For expireAndCheckDup, they should check that marks older than kMarkTtlSec are gone before the count, so an expired mark counts as not a duplicate.